Game state numbers are repeated as private constants in many menu files: this one has its own avatar state value, and others have their own menu, training-load, career and selection states. They can drift apart. Each file should use one shared definition of every state, so that the numbers stay consistent.

Right now this name-entry file declares a local kAvatarState of 22 in its anonymous namespace. confirmName pushes that value once it has stored the avatar kind, reset the mental values and loaded the demo player. Other menu files do the same thing with their own copies. The main-menu state 6, for example, appears as kMenuState in some places and kMainMenuState in another. Nothing ties these numbers to the state table, so a renumbering would quietly break some of the transitions.

The fix is to drop the local constant and push CGame::kAvatarState instead. The same applies to the other files, which should use the CGame-level names such as kMenuState, kTrainingLoadState and kSelectPlayerState. I'm not keeping local aliases, because they would bring the duplication straight back. I still need to confirm that CGame::kAvatarState is defined with the value 22 so behaviour doesn't change. A test should check that confirming a name pushes the avatar state with the same numeric value as before.